The shared grid column delegate also formats amounts as "#,###" (thousands separated, blank for zero) behind a switch. Only the customer list's amount columns need that, and that list now sets up its own columns. The shared delegate should keep to alignment, editing and locking.

Right now GridColumnDelegate overrides displayText. When thousands_ is on and the value is not null, it converts the value with toLongLong and, if that succeeds, hands it to AmountText::thousands. Otherwise it falls back to QStyledItemDelegate. MainWindowInit's setUpGrid puts one of these delegates on every shown column and calls setThousands from the Column flag. Column now gets a delegated flag meaning "the code grid's columns", and the customer list installs its own delegates. That leaves no caller for the thousands path. Keeping a dead option on a shared class only invites a second, diverging formatter, so I am deleting the override and the AmountText include rather than leaving the switch permanently off.

The header probably still declares displayText, setThousands and thousands_, and those have to go as well. I also need to search for any remaining setThousands callers. Tests should check that the customer list's amount columns still show thousands-separated values and a blank for zero, and that the code grid shows its values unchanged.